The limiter's per-frame processing is slower than it should be when oversampled detection is on. Each frame computes a long half-band filter sum, and in the current single loop that sum is serialised behind the limiter's own frame-to-frame dependencies (gain smoothing, leveller, smoother bank), so the processor cannot overlap work across frames. I want the engine to process blocks faster without changing its output by a single bit. In-place host buffers must still work, every step must still run in order per frame, and each engine parameter must still be read once per frame.

Right now `process` runs one loop over all frames. Each iteration reads every engine parameter, smooths drive and output, pushes the dry delay, applies drive and the leveller, writes the half-band history, computes the detector (with the 32-term `mid` sum when `oversample` is on), then does the look-ahead delay, peak window, stereo link, the eight-stage smoother bank, the convolved transient envelope, the gain, the output or bypass, the meters and the final clip or requantization. Several of these carry state from one frame to the next: `drive`, `output`, `leveller`, `stage1`/`stage2`, the trees and the convolver.

The `mid` sum is a single running sum per lane through 32 multiply-adds. That is a long dependency chain, but it does not depend on the previous frame's sum. The trouble is that in one big loop body it sits between the loop-carried chains of the limiter, so the processor's reorder window fills with one frame's work and cannot start the next frame's sum early. I do not want to split `mid` into several partial accumulators. That would change the addition order and so the rounding, and the output would stop matching bit for bit.

Instead I split the frames into chunks of 64 and run two passes over each chunk. The first pass covers steps 1 to 6 and ends at the clamped detector value. The second covers steps 7 to 14. Within a chunk, the independent `mid` sums of many frames then follow each other with only the short smoothing and leveller chains between them. The first pass has to hand some values on to the second, so I add small per-chunk buffers: the detector value, the aligned sample for the look-ahead delay, the dry delay output, the smoothed output gain, and the leveller gain for the meters. Parameter reads are divided between the passes. The first reads drive, output, leveller threshold and engagement, and oversample. The second reads transient share, link, detector order, power and the attack and release per stage. So each value is still read once per frame. I also pull the pairwise bank-envelope reduction into a small static helper so each branch of the order switch computes `bank` directly. And since the pass loops now use `i`, the stage loops get a different index.

Edge cases come next. The last chunk may be short, so each pass runs to `count`, the lesser of the remaining frames and 64. For in-place hosts, the first pass reads the whole chunk's input before the second pass writes any of it, and the chunks do not overlap, so reading before writing still holds. The meters now get the stored `levellerGains[i]` and `dryValues.get(i)`, and the output uses `outputGains[i]` rather than the running `output`. Those must be the per-frame values, not the value at the end of the chunk. Null input or output pointers keep their current handling.

The state write-back after the loop should need no change, since the same locals (`drive`, `output`, `leveller`, the indices and the positions) are still advanced frame by frame. I should still check that nothing else assumed the single loop. The buffers are allocated in the constructor at the chunk size, so nothing is allocated during `process`.

A test should compare the output and the meter frames bit for bit with the old per-frame path. It should cover block sizes below, at, and not a multiple of 64, with oversampling on and off, first and second order detection (including switching between them across blocks), bypass, the leveller engaged, requantization, and in-place buffers.